The server LIKE test checks the server side by parsing the statement, compiling it against the catalogue and asking the catalogue for keys directly. It never tests what a record source returns when its database name is a server address. We want the file and the server compared through the same record source path. Then equal results, and equal refusals, are checked as users get them. When a server catalogue fails to open, the caller should learn why: no connection, not a catalogue, or a newer format.

Today `fileKeys` builds a `RecordSource`, sets its database name to `m_file`, refreshes it and collects bookmarks, returning {-1} when refresh fails. `serverKeys` does something different. It calls `parseStatement`, looks up a `TableInfo`, runs `Server::Catalogue::compile` and then `m_server->selectKeys` on a catalogue opened in `initTestCase`. The two halves of each comparison take different paths, so the server half never touches the record source. It also dereferences the parse result and the table lookup without checks, and `table` returns nullptr when nothing matches. A statement that fails to parse would probably crash there rather than come back as {-1}.

I want one static `keys(catalogue, statement)` that does the record-source work for either target, with `fileKeys` and `serverKeys` as thin wrappers. `m_server` can then hold only the address string, and the test no longer opens its own `Catalogue`. This relies on `RecordSource::setDatabaseName` accepting a server address and refreshing against it. I still need to check the record-source side for that.

For the record source to report the right error kind, `Catalogue::open` gets an optional `ErrorCode` output. It is NotDatabase when the session cannot connect or the column query fails, NotCatalogue from the existing `notCatalogue` path, and NewerFormat when the stored format exceeds `serverFormat`. The header needs `engine/result.h` for that. The test should pin down that `randomPatterns` gives identical key vectors on both targets. A refusal should show up as {-1} on both sides rather than as a crash.